The node status view takes whatever numbers the node sends at face value. Absurd values such as 1e300, negative heights or a block time past year 9999 reach conversions and show as nonsense. Very long warnings and client messages also show whole. Out-of-range numbers should show "-", and long texts should be cut to 300 characters plus "…".

Today `number` returns any JSON double. `wholeNumber` then casts it straight to qint64, and `bestBlockTime` does the same with time or mediantime. So 1e300 or -1e300 goes into a conversion that cannot hold it, and a time in year 10000 goes on to date arithmetic. `verificationprogress` is clamped, so 1.5 quietly reads as 100 %. Clamping fits progress alone. For every field I would rather give `number` a sane range per kind: counts up to 2^53, times from 2009 to the end of 9999, bytes, and progress 0 to 1. Anything outside its range counts as not given. Texts from the node or the client get cut to 300 characters with "…". The header comment and the client-message test in the window need updating to match.

The new test rows should pin these cases. Every field at an extreme value gives "-", with the trailing columns at "none | 0". A time of 253402300800, one second past the top of the range, gives "-". A 400-character warning shows its first 300 characters followed by "…".